The PokerDice settings test drives mouse presses and releases by concatenating raw script text such as "press " plus a control's position. This is noisy and easy to mistype, unlike the existing `click` helper. Test authors want press and release to be as easy to write as `click`. This test should then check only the settings outcome it is named for, not the pressed and released frames of the slow-down button.

Today the test script builder has `click`, `key` and `menu`, but press and release go through `.raw("press " + at(slowDown))` and similar calls. The test also contains a hand-written loop. It walks `s.lines()`, waits until the "open\tTumbledown.html" line appears, and collects every down or up blit of the slow-down button (195 or 194 at 330,155, 19×5). It then expects exactly down, down, up. That loop checks how the button is drawn, which the test's name does not cover, and it depends on the exact order of the output. I'll give the builder `press(control)` and `release(control)`, built the same way as `click` and resolving the position through the same lookup. The four raw steps then become `.press(slowDown)`, `.release(rollCandle)`, `.press(slowDown)` and `.release(slowDown)`. The script text the harness receives should stay the same.

I'm dropping the held-button loop from this test. The frame-by-frame press behaviour probably belongs in its own test of the button, and I still need to check that such coverage exists or add it. The remaining expectations still pin the result of the press sequence. `pokerDiceDelay` must end at 50, because releasing on `rollCandle` leaves the button held and counts twice. The `hasInOrder` sequence of checked states and blits must also match. These checks confirm that the new helpers produce the same events as the raw strings did.